The command-line tool's command sources don't follow the project's naming convention for free functions. The handlers, their file-local helpers, and the shared output helpers all use lowerCamelCase, such as runSampleCard, runEvents, checkReferences, clockText, and cliErr/cliOut. The rest of the code we own uses UpperCamelCase, as in Generate, ErrorString, ScanFolder, and Open. Please bring the CLI command files in line so new commands copy one consistent style. No command name, argument, message, or exit code should change.

Right now each command file defines its handler in an anonymous namespace (runSampleCard here, plus runEvents, runList, runDraw) and registers it through TAVIN_CLI_COMMAND. Alongside the handler sit small helpers like clockText, letterText, and checkReferences. Every handler writes through cliErr or cliOut. Our own classes already use UpperCamelCase methods, for example SampleCardGenerator::Generate, WrittenFiles, and RecordingLibrary::ScanFolder. So the lowerCamelCase free functions are the odd ones out. Qt calls like toNativeSeparators, and the skinart helpers such as folderBitmapReferences and loadFonts, belong to other code and stay as they are.

In this file the job is to rename the handler to RunSampleCard. That means changing both its definition and the last argument to TAVIN_CLI_COMMAND. Every cliErr and cliOut call, including the one inside the progress lambda, becomes CliErr or CliOut. The output helpers are shared, so their declaration and definition probably live in a common CLI header and source file, and those need renaming too. Every other command file that calls them has to move in the same step. Any file left on cliErr or cliOut will stop compiling. I could keep lowercase aliases for a transition period, but that leaves two spellings around, which is exactly what this cleanup is meant to end.

Behaviour must not change. The "sample-card" command string, the usage text, the exit codes 2, 1 and 0, and the av_log_set_level call all stay put. Since this is a pure rename, the build is the main check. Existing CLI tests that assert output text and exit codes for sample-card and the other commands should still pass unchanged. I should also grep for leftover cliErr, cliOut, and run-prefixed handlers.